The probe makes its TLS connections through libcurl and OpenSSL. Today its trust anchors are an OpenSSL certificate stack, which ties the probe to that stack, and a probe's hops run on several transfer threads. We want the probe to make its connections on GIO's TLS instead, on a single I/O thread. The root set must keep being parsed once and shared read-only across connections. It must also still be the only thing trusted, for the site and for any proxy, and never the machine's own store.

The header now holds a STACK_OF(X509), parsed once. anchors() hands it to X509_STORE_CTX_set0_trusted_stack for each verification. The comment explains why: libcurl writes verification flags into each connection's X509_STORE, so a store shared across transfer threads would be written by several threads at once, and copying a store per connection costs too much. With the hop code moving onto GIO, connections take a GTlsDatabase as their "database". That database is meant to be usable from several threads at once, so the store-versus-stack workaround no longer applies. I'll make RootSet own a GTlsDatabase built from these certificates alone and expose it through database(). The rationale comment shrinks to say that only these certificates are trusted and the system store is never consulted, for the site or a proxy.

A GTlsDatabase doesn't report how many anchors it holds, so size() can't be derived from it. I'll store the count at construction next to the pointer and make size() inline. The constructor's implementation has to build the database and count the certificates. The destructor has to unref the database, and both probably still need a look in the source file. The openssl include gives way to gio. A test should pin down two things. Successive probes must not carry trust over from each other on the same I/O thread. A server signed by a CA that only the OS store trusts must still fail, including behind an https proxy.